Reading a large data file in parallel pieces still leaves serial work on the critical path. Each batch scans the whole buffer for line ends before any parsing starts, and the caller cannot overlap its own work with the parse. I want batches to start parsing sooner and to let the caller run one job, such as reading the next block, concurrently with the piece parsing.

Today FeedLines counts every '\n' in the batch up front. It uses that count to decide whether the row cap could be met within the batch, and, when there is no progress callback, to advance m_lines. Each worker after the first then counts lines again over its own piece to reserve its columns. These are all extra passes over the data. A line holds at least its line end, so when the byte size is below the rows left the cap cannot be met, and I can skip the count. I only count lines when the bytes do not settle it. The per-piece reserve can go because a piece's column storage persists across batches. The m_lines bump in the no-progress branch also goes, so lines still have to reach m_lines some other way. Probably each piece records its count in the new PieceBuffer::lines field and the total is added after ParallelFor, but I need to check that part.

For the overlap, I take an optional std::function and run it as item 0 of ParallelFor. Putting it first means the parse pieces that follow balance the threads around it. It must not run when FeedLines falls back to Feed or stops before parsing. Tests should pin down the cap near the boundary with short lines, the line count with and without progress, and that the callback runs exactly once or not at all.